After using "Modificar" on a row of a deed's parcel list, the list must come back reloaded with the edited price shown and the first row current, not the row that was edited, and no messages may be shown. This behaviour needs to be pinned down so that later changes cannot quietly break it.

The list test suite already covers adding parcels and summing totals through withList and addParcel. It does not check what happens to the current row after a modification. The case I care about is choosing the third row, pressing qzBtn40 to open WCARGAPADRONMODIF, changing the price and confirming with qzBtn28. When the form closes, the list reloads. I expect the reload to put the cursor on row 0 of the ctrS17gs WorkGrid, not to keep it on the edited row. Whether the list code already does this, or needs a fix to reset the selection, still needs a look.

The test uses deed_fixture::key(12) and adds three parcels priced 4000, 5000 and 6000, then selects row 2. It first asserts currentRowIndex is 2, which shows the selection actually took effect. Inside the form it checks that edtQZVPpadimporte shows 6000.00, so the form opened on the right row, then types 7000 into edtQZVPpadpreccon. After the form closes it asserts the rows read 1:4000.00, 2:5000.00 and 3:7000.00, that currentRowIndex is 0, and that bench.msgs() is empty.